The excitation headroom adjustment keeps its own copy of the time-plot right-axis rule and writes the axis end texts its own way, without refreshing the unit prefixes. It should follow the automatic scale's rule and texts exactly, so both paths cannot drift apart.

ExciteHeadroom widens a ±1 left range to ±1.25 and then repeats, line for line, GetAmplScale's rule for the right axis. Forms 0 and 3 copy the left range. Forms 1 and 4 run from the left top down to 0. Forms 2 and 5 span logRange below the left top. Forms 6 to 8 span logRange below their own top. For forms 0 to 5 it also copies Y1Engr into Y2Engr. It then formats the four end texts with Format(SafeDiv(...), "##0.##0") instead of AxisText, and it never resets Y1Prefix or Y2Prefix. So a changed Y2Engr can leave a stale right prefix.

I'll move both steps out of GetAmplScale into two functions declared in this header and call them from both places. The logRange clamp stays with the caller. Whether AxisText formats exactly as the old Format call did still needs a check. A test should pin forms 1, 2 and 7 after headroom, and the right prefix once Y2Engr has followed Y1Engr.